The load benchmark only measures simulation files of 100, 1,000 and 5,000 requests. That range is too narrow to show how loading into a ready engine scales with large files. The benchmark should also cover a much larger file, so that growth in cost at that size gets caught.

BM_LoadIntoReadyEngine currently runs with Arg(100), Arg(1000) and Arg(5000). It uses milliseconds, real time and Complexity(). Because the fixed waits run on a virtual clock, the figures reflect the work done: reading, sizing, construction, registration and initialisation. With the largest point at 5,000, the complexity fit has a narrow span to work with. A cost that grows faster than linear could therefore look almost linear. Adding a fourth point at 20,000 widens the span by four times and makes the fitted curve meaningful. I am adding another Arg rather than switching to a Range with a multiplier, because that keeps the existing points exactly as they are and comparable with earlier runs.

The file header comment lists the sizes, so it has to name 20,000 as well. Two things still need a look. The file generator for the benchmark must handle 20,000 requests with two answers each. The fake link library must also have no limit below that size. The 20,000 case will probably take noticeably longer per iteration, but the library adjusts the iteration counts itself.